Several HID wheel tests look up a request with `FindRequest` applied directly to the result of `Requests()`, then read fields such as `time` or `setup.wValue` from what it found. Because the wheel returns its request record by value, the found pointer points into a temporary vector that is already gone by the time it is dereferenced. These tests can therefore read freed memory and pass or fail by luck. The lookup helper should be safe to use on a temporary, and all the time-limit, removal, start, mode-query and settings tests that use it should keep checking the same things.

Today `FindRequest` takes a `const std::vector<kxdev::HidRequestSeen>&`, walks it, and returns `&r` for the `occurrence`-th entry whose `setup.bRequest` matches, or `nullptr` if there is none. That works when the caller has bound the vector to a local first, as in the tests that declare `const std::vector<kxdev::HidRequestSeen> seen = ...`. Many calls don't do that. For example, `TimeLimit.UnansweredModeQueryGivesTheStandardCode`, `Removal.WaitsForTheRunningWorkItem` and `Settings.UnopenableKeyLeavesTheDefaults` pass `host.Wheel(device)->Requests()` or `wheel.Requests()` straight in. The wheel hands out its record by value, so the vector is a temporary that dies at the end of the full expression. The pointer kept in `command` is dangling before `command->setup.wValue` or `command->time` is read.

One option is to find every such call and add a local `seen` vector first. That fixes today's code, but the helper would still invite the same mistake, and nothing would stop the next test from reintroducing it. Another option is to make `Requests()` return a reference. That changes the wheel's interface, and it may have returned a snapshot for a reason, such as requests still arriving while the test inspects them, so I'd rather not touch it. Making the helper return the record itself removes the lifetime question entirely. I'll have it return `std::optional<kxdev::HidRequestSeen>`, a copy of the matching entry or `std::nullopt`. This needs `<optional>` in the helper header, plus a short comment saying the result is a copy and why.

`std::optional` keeps most call sites almost unchanged. `operator->` still works, so `command->time - read->time` and `command->setup.wValue` read the same. Declarations that spelled out `const kxdev::HidRequestSeen*` become `const auto`. The one thing that doesn't carry over is comparing with `nullptr`. So every `ASSERT_NE(x, nullptr)` and `EXPECT_NE(..., nullptr)` becomes `ASSERT_TRUE`/`EXPECT_TRUE`, and every `EXPECT_EQ(..., nullptr)` or `ASSERT_EQ(..., nullptr)` becomes the `FALSE` form. That applies to this file and to the mode-query, start and settings test files that use the helper the same way. Any other caller elsewhere in the project still needs a look, since a pointer-typed declaration will simply stop compiling.

A few edge cases need checking. The `occurrence` counting is unchanged, so `FindRequest(seen, KX_HID_REQUEST_SET_MODE, 1)` still means "a second SET_MODE", and `EXPECT_FALSE` on it still asserts there was no retry. In `Removal.WaitsForTheRunningWorkItem`, `Requests()` is called several times at different moments: before `RemoveDevice` to see STATUS but not SET_MODE, and after it to find SET_MODE. Each call is now an independent copy, which is exactly the intended snapshot behaviour. Copying one `HidRequestSeen` per lookup is cheap enough for tests.

The `ASSERT_TRUE(command)` guard still stops the test before the optional is dereferenced when the request is missing, so an absent request is reported as a failure rather than undefined behaviour. Tests that check only presence or absence, such as `LateStatusReadWithinTheLimitCompletes` and `SurpriseRemovalDuringTheWorkItem`, keep the same meaning.

For verification, the existing assertions are the pin. `UnansweredStatusReadIsCancelledThenTheCommandIsSent` checks that SET_MODE comes at least `kFiveSeconds` after STATUS. The time-limit, mode-query and settings tests check the exact `wValue` codes, including `KX_HID_DEVICE_CODE_STANDARD` and 11. These should now read real data rather than freed memory. Running the suite under an address sanitizer would be the way to confirm that no dangling read remains.